The link timer for the unit connection is driven by one call that restarts it with an arbitrary interval and a numeric tag, so every caller has to know both values. Keep-alive timing should instead follow the protocol: after the unit answers, the next keep-alive comes one full interval later, and while nothing is outstanding the timer waits until a command is sent. The private part of the class should also say which source file each group of members lives in, because the implementation is split across several files.

Today the private section of TCorvex mixes sending, receiving, connection and reply-handling members in no clear order. The link timer is managed through RestartLinkTimer(Interval, Tag), StopLinkTimer and LinkTimerTick. Any code that wants a keep-alive, a timeout or a reconnect step has to pick an interval and a tag itself, and LinkTimerTick probably branches on that tag. That is where the timing goes wrong. Nothing ties the keep-alive to the moment the unit last answered, and nothing expresses the idle state of "armed for keep-alive but not running".

I could keep the single restart call and add constants for the intervals and tags. But the callers would still each choose the intent. Instead I want named operations. One creates the timer once. One stops it but leaves it set for keep-alive, so that the next sent command starts it. One starts it. One pushes the keep-alive out by one interval whenever a reply arrives. RestartLinkTimer goes away, and so does SendParameter. Every caller of either one still needs a look: the restart calls have to map onto the new operations, and the parameter sends probably get inlined into the command code. I am also moving CheckParameter, ParameterHex and ParameterWidth into the sending group. I am grouping all declarations by file (Corvex2.cpp, CorvexConnection.cpp, CorvexReceiver.cpp, CorvexDispatch.cpp) and commenting each group, so readers know where to find the bodies.

Edge cases to check: a reply that arrives while the timer is held must not start it by accident. EndOfConnection and ClosePort must leave it stopped. Tests should pin down three things. A keep-alive goes out one interval after the last reply. No keep-alive fires while the timer is held and idle. Sending a command after a hold starts the timer.